Reading the log from the ESC has several problems. When a read fails, the user still sees the "unplug your ESC" hint right after "Read Log Data Failed!". The partial bytes reach the graph as if they were a whole log. The progress bar stops short of 100% whenever the log does not fill the memory. Closing the graph window cannot stop a download that is still running. The wanted behaviour has four parts. A failed read shows only the failure box. The receiver is told how the download ended, so it can tell a full log from a fragment. A finished download reads 100%. Closing the window stops the download with no box at all.

Today runLogDownload always sends End of transfer and always shows the unplug hint. It then calls deliver with the bytes alone, so a WriteFailed or PageRetriesOut fragment looks exactly like an EndMarker log. Progress is reported only after each page reply, so it ends at bytes read over 64768, not at 100. The first page also takes a separate path. It gets First page with a Repeat fallback but no page-number check and no retries. Because the buffer is zeroed, a silent first page would be read as records of zeros.

I will add a Cancelled end and a helper that calls only EndMarker and AllPages complete. deliver will take the DownloadEnd next to the bytes. The DownloadHooks struct has to move below the enum, since it now refers to it. I will add a stopRequested hook that is checked before every page request. Checking at each page, rather than only before the download starts, lets a window close stop a long read partway. Boxes work like this: readFailed appears only for a failed end that is not a cancel, and the unplug hint and a final progress(100) appear only for a complete end. End of transfer, deliver and the monitor restart at 500 ms still happen on every path, so the ESC and the monitor come back the same way whatever the end. In the loop, page 0 will go through the same retry path as the others. A page will count only when bytesRead reaches past the page-number byte and that byte matches.

Other changes follow. The test rig's deliver lambda gets the new signature. Progress counts grow by one for complete downloads, failure tests expect a single box, and the wrong-page-number test expects PageRetriesOut. The Qt inbox passes the end through, wires stopRequested, and asks to stop on detach. The window test should pin down 100% after a short log, one box on failure, and no box on a cancel. It would also be worth testing that a silent first page is retried rather than taken as zeros.